After the end message, the recorder's progress line and its "still connected after the end" warning count every connected consumer. That includes consumers that joined too late to receive the end and so will never leave for it. The warning also always quotes the --timeout patience, even when a stop has shortened the wait. The report should count only consumers still owed a departure and state the wait that actually applies.

Today `StreamStatus` carries `consumers`, and the lingering message and its progress text use that count whenever `leave_waited_ns` reaches the stall threshold. The warning always cites `patience_ns` as the bound. The sender, though, waits only for the consumers the end went to. A consumer that connects later, or any consumer the watch thread has not yet seen because of event lag, skews the count. I'll add an `awaited` field, summed over endpoints via `stream_endpoint_awaited` only once `leave_wait_since_ns` is set. The sender records its per-endpoint counts before publishing that timestamp, so ordering on that atomic keeps the read consistent. I'll also add `stopping`, derived from `stop_ns` differing from `G_MAXINT64`, so the warning can cite the stop grace instead of --timeout.

For those counts to include every consumer given anything, the sender asks the watch thread to catch up, bounded to a second. I'm lowering the poll interval so that catch-up is prompt. Separately, `record_stream_start` will take ownership of the maps' references instead of reffing them, so the sender drops the last reference; the signature loses `const` and callers must expect their struct zeroed. Tests should pin down that a late-joining consumer is not counted as awaited, and that the stop variant of the warning appears after a stop.